The settings file does not remember two things about the hardware MIDI keyboard. One is the note range measured for the keyboard, its lowest and highest note. The other is which MIDI input port was chosen in the MIDI settings. After a restart both are lost, so the user has to measure the keyboard and pick the port again. Both should be saved and restored with the other settings. The file size and layout must stay as they are, so that files written by older versions still load and read as "not measured, every port".

Today CSettingsBank::Serialize transfers optionFlags, mainVolume and midiKeyboard, then two reserved char16_t blocks, reservedA and reservedB, each 260 long. CopyFromProgramSettings zeroes both blocks, and CopyToProgramSettings never reads them. The program has nowhere to keep a measured keyboard range or a chosen input port, so neither survives a restart. The record has a fixed size of kFileBytes, and older files hold zeros in the reserved area. I can therefore take the new fields from the front of reservedA and shrink it to 192, rather than grow the file or add a version number.

I will add three program globals: keyboardLowNote and keyboardHighNote, both -1 when not measured, and midiInPortName as a u16string. The bank gets four uint16_t fields: a mark, low, high, and a padding word. It also gets a 64-char16_t port name. The first four fields take 8 bytes and the name takes 128, which is exactly the 68 char16_t taken off reservedA.

Zeros in an old file must not turn into a range of 0 to 0. So the range counts only when the mark equals a fixed constant, and only when a shared check, KeyboardRangeUsable, passes: low at least 0, low below high, high at most 127. On save, an unusable range writes the mark, low and high as zero. On load, anything that fails either test becomes -1 for both notes. The port name is copied in cut to 63 characters, with the rest of the field zero-filled. On load I search for NUL only up to the last slot, so a name with no terminator still stops inside the array. ResetProgramSettings must also clear the three new globals.

The tests should check several things. A full round trip, including a non-ASCII port name, should come out byte for byte the same. The exact byte offsets of the mark, the two notes and the name should be checked. A range whose mark is cleared should load as -1. A range with low above high should also load as -1.